The recent-servers list shows server names through the ANSI ("A") Windows calls. These names appear in the menu and in the address combo box. A name in a script that the system code page cannot represent comes out mangled or turns into question marks. The menu's placeholder text can be affected too, since it is read back from the menu resource. Server names should come through intact in the menu and the address box. This matters because the same names are also shown and edited elsewhere in the frame, options and status bar, and they should match everywhere.

Right now RecentServersMenu::AttachMenu reads the placeholder label with GetMenuStringA into a char buffer of kTextRoom. UpdateMenu puts both the greyed placeholder and each RecentServerLabel entry in with InsertMenuA. The free function FillAddressBox clears the combo with SendMessageA CB_RESETCONTENT and adds every entry in reverse order with CB_ADDSTRING on the narrow c_str(). The project stores these strings as std::string, probably UTF-8, so handing them to "A" APIs means the system code page interprets UTF-8 bytes. That is the cause of the garbling.

I won't switch the storage to std::wstring. I'll keep std::string as the internal form and convert at the Win32 boundary, using the Widen and Narrow helpers from common/wide_text_win.h. AttachMenu becomes GetMenuStringW into a wchar_t buffer. I narrow the returned length-bounded std::wstring_view so the stored placeholder stays a std::string. If the length isn't positive, the fallback to kDefaultPlaceholder stays as it is. Both InsertMenuW call sites pass Widen(...).c_str(), a temporary that lives to the end of the full expression, which covers the synchronous call. For the combo I use AddComboItem from common/combo_box_win.h rather than writing another wide CB_ADDSTRING. The frame's own FillAddressBox is moving to that helper too, so both fill paths share one conversion. The reverse-order iteration stays.

The combo only benefits if it is a Unicode window, and the frame's CreateAddressBox is switching to CreateWindowExW with WC_COMBOBOXW for that reason. SelectAddress, the Servers page's list box and the status bar are converting at the same time, so a name looks the same wherever it shows up. I still need to check that every other caller that reads the address box text back does so through wide calls. I also need to check that UpdateOtherMenu, which isn't converted here, doesn't copy labels through an "A" call and undo the fix. kTextRoom is now a count of wchar_t rather than bytes. Truncation by LimitedText is still byte-based, which could split a UTF-8 sequence, so that deserves a look.

A test should insert a server name with characters outside the ANSI code page, such as Cyrillic or CJK. It should then read the menu item back with GetMenuStringW and the combo item back wide, and check that both round-trip exactly. It should also check that an empty list still shows the placeholder read from the resource, greyed, at the right position.